The settings code repeats its literal strings: the root tag "QVTARVEX" appears in this file and elsewhere in the project, and each settings attribute name ("presetLocation", "window_width", "window_height", "openglonoff") is typed out again wherever it is read or written. A single typo in one of these copies would quietly break reading the settings, or would write a file that no longer matches the rest of the plug-in. Every file that uses the root tag should take it from one shared source. Each settings attribute name should be written in only one place. The behaviour and the file format must stay exactly the same.

Right now the settings code defines settingsTag from the literal "QVTARVEX". It then types out "presetLocation", "window_width", "window_height" and "openglonoff" at every point of use. Those points are writeSettingsAttributes, the default file that getPluginSettingFile creates when the file is missing, and getSettingFile. getSettingFile reads the values and writes some of them back in two cases: when the stored preset folder is an earlier default, and when the stored width or height is not positive. So each name appears three to five times. The root tag is also repeated on its own in the processor's stateTag, in the menu handler's tag check, and in the render command's preset check and help text.

The fix for the shared tag is to point settingsTag at QvFileTags::root. That is the same constant the processor, the menu handler, the render command and the MIDI-learn table (through QvFileTags::midiTable) switch to. The attribute names are a different matter. They belong to the settings file alone, so a shared tags header is the wrong home for them. I am putting them in this file's anonymous namespace as constexpr const char* constants next to settingsTag. The processor does put the presetName and pluginVersion state attributes into QvFileTags, but those are shared between state saving and preset saving. The window size and OpenGL switch are not shared. I am leaving settingsFileName and chooserTitle as they are, because each is used in only one meaning.

The strings themselves must not change. Any file already on disk has to keep loading, so every constant holds exactly the text it replaces, including the odd lowercase "openglonoff". The behaviour stays the same too. The preset folder is still migrated away from an earlier default and written back. A missing or non-positive width or height still falls back to defaultWidthHeight and is written back. openglonoff still defaults to false when it is absent. The settings file is still written through xml.writeTo(file, {}). I also need to check that QvFileTags::root really holds "QVTARVEX". If it holds anything else, every existing settings file, and every preset via the other files, would stop matching. I have not checked how readSettingsElement checks the tag against settingsTag, so that needs a look to be sure it still uses settingsTag.

Nothing else in this file has to change. The new include of core/QvFileTags.h sits beside the existing includes, and settingsTag stays a juce::String, so its callers do not change. setAttribute, getStringAttribute, getIntAttribute and getBoolAttribute all take juce::Identifier or StringRef arguments, and a const char* converts to either. The calls therefore compile without any wrapping.

A test should show that the format has not moved. First, write settings through writeSettingsAttributes and check that the XML has root tag QVTARVEX and the four attribute names as literal strings. Second, read a file written in the old format and check that presetLocation, the window size and openglonoff come back. Third, check that a file with window_width set to 0 gets the default size and is rewritten with it. Fourth, check that a file whose preset location is an earlier default is rewritten with the new default folder.